When a run ends, the master thread always sleeps the full 5000 ms before handing over to the next task, and a stop request made during that pause is ignored. The next task then starts anyway. A stop should end the pause at once, and no next task should be started.

Today RunEpilogue runs EndOfRun on the main thread, marks the task Complete unless it is Stopped, and calls PacedSleep(5000). Once that sleep returns it asks g_starter to StartNext. The sleep cannot be interrupted, so terminating the master thread during those five seconds has no effect, and shutting down or stopping is delayed.

I plan to give RunEpilogue an optional stopRequested callback, defaulted to empty so existing callers compile unchanged. TMasterTaskThread::OnLoopEnded passes Terminated(). The pause becomes a wait on the task's Changes signal with a predicate, and if the predicate wins, the function returns before StartNext. I wait on Changes rather than polling with short sleeps because the task table is to notify that signal when it changes, and a stop is meant to notify it too. I still need to check that the termination path really notifies Changes; otherwise the wait only notices the stop when it times out. An empty callback must count as "never stop". A test should check that a stop during the pause returns quickly and starts no next task, and that without a stop the hand-over still happens.